The image browse buttons (EBOOT, PDA, CSC, language, phone, SMD, IMG) and the CSC and language drop-downs on the main dialog do nothing when used, so an operator has no way to choose firmware images for a download. Clicking each should let the operator pick or withdraw an image, and a choice from either drop-down should take effect. Until this works, the dialog cannot prepare a download at all.

ConnectHandlers already wires the SMD binary, control sector, UGM, per-slot reset and see-log buttons through onClick, but none of the seven image browse buttons and neither drop-down has a handler, so clicking them does nothing. The image state is also split. Loose members such as m_strPdaPath are bound through BindText, while m_selection holds its own record. I am moving the choice into m_selection alone. Each button gets a click handler, OnBnClickedEboot through OnBnClickedImg, and each handler probably toggles: it withdraws a chosen image or opens the file dialog. The path edits then only display the selection through ShowImageSelection and are never read back.

For the combos I connect QComboBox::currentIndexChanged through a small onPick helper. That signal fires on programmatic changes too. This only works if the refill code blocks signals while it repopulates, so I need to check that it does. Otherwise a refill would call OnCbnSelchangeCsc in the middle of an update. Other pieces change with this. Reset-all should enable Detect only when HasChosenImages is true, and close should delete unpacked files after StopWorkers. Tests should click each browse button with a queued file answer, cancel with a null answer, and check that Detect stays off when nothing is chosen.